Building the line list computes, for every segment, a direction and a signed offset of its line from the origin. The direction costs one division and the offset another division plus a square root. Queries repeat the same work for each segment they look up. This is a hot loop over all segments, so I want it cheaper: ideally one division per line and no square root. The guarantee must hold exactly as before: every pair of nearly collinear segments whose orientation tests could disagree must still fall into each other's lookup window.

Today both the constructor of Geradenliste and the private helper gerade orient a segment so that dy is non-negative. They take the direction as steigung = dy / (|dx| + dy), which is a position on the diamond |dx| + |dy| = 1, and fold it into [0, periode). The offset rho is the cross product pa.x·dy − pa.y·dx divided by the Euclidean length sqrt(dx² + dy²) and scaled by massstab. The direction window fenster and the offset tolerance toleranz are then derived from the rounding bound described in the comment. That tolerance is currently two windows times the extent, plus the slack and the rounding term.

The cost is two divisions and a square root per line, and it is paid once per segment when building and again in every query. The direction already divides by |dx| + dy. If I measure the offset along the same diamond instead of perpendicularly, one reciprocal serves both values and the square root goes away.

The price is that this offset is no longer the true distance. It is the perpendicular distance times c = |d| / (|dx| + |dy|), and c lies between 1/sqrt 2 and 1. Two nearly parallel lines get slightly different factors. c changes by at most sqrt 2 times the angle between the lines, so for offsets up to sqrt 2 (in units of the extent) the extra spread is at most twice the direction window. I therefore widen the offset term in toleranz from two to four times fenster·ausdehnung and leave the slack, the 1 + 1e-9 margin and rundung as they are. The offset bound of sqrt 2 probably follows from the coordinates lying within the extent. I should confirm that against how ausdehnung is computed by the callers. Keeping the Euclidean distance and only reusing the reciprocal would still need the root, so the diamond is the better choice. The comment above the class and the one on gerade have to say the offset is measured along the diamond.

Edge cases need some thought. For a zero-length segment in the constructor, the reciprocal is infinite and rho NaN. The entry is written, but genommen advances only when both coordinates differ, so the slot is overwritten and never kept. gerade still returns nothing for zero-length segments, as its comment says, before the division would matter. The fold at w >= periode negates rho, and that stays correct because reversing the segment flips the sign of the cross product while |dx| + dy is unchanged. Both places must use exactly the same arithmetic, or a segment's stored entry and its query value would drift apart.

A test should build nearly collinear pairs at many angles, especially near 45° where c is smallest and near the axes where it is 1. Offsets should go out to the corners of the extent, and every pair must still be reported. A second check should confirm that gerade reproduces the stored direction and offset bit for bit for the same segment, including segments that fold at periode.